The test fixtures repeat their setup. The VIN-warning test for the vehicle card opens the card by hand under the generic card fixture, even though a vehicle-card fixture already exists for that purpose. The two partner rows are also inserted with separate statements. The vehicle tests should share one fixture and one setup, so the seed data lives in a single place.

VehicleCardTest already exists. Its SetUp seeds two partners (9 'K9' 王五汽修 and 11 'K11' 李四运输) in pdmwldw and then opens VehicleCard() with 200012. The VIN test, VehicleVinIsWarnedAboutAsLeftAndAsSavedAndAlwaysStored, is declared on CardTestBase and calls Open(VehicleCard(), 200012) itself. That duplicates part of the fixture, and it runs without the partner rows the other vehicle tests get. I'm moving it onto VehicleCardTest and dropping the explicit Open. Because the prefix now comes from the fixture name, I'm shortening its name to VinIsWarnedAboutAsLeftAndAsSavedAndAlwaysStored. The test's own checks stay as they are.

One consequence: the test now runs with the two partners present. It reads the VIN from clzl through stored(), and the new partner rows are in pdmwldw, a different table, so I probably don't need to change its expectations. I'll still confirm it passes.

I'm also folding the two partner inserts into one multi-row insert, which matches the form the shared seed in the hostile tests already uses. That only works if every backend accepts multi-row VALUES. The existing seeds already use that form, so it should be fine.